Every flat UI component (gauge, progress bar, stars, double bar, arrow, area map) repeats the same code. Each one declares its own init and destroy level lists and overrides init and destroy just to load its shaders in phase 0 and release them again. This makes every new component error-prone to write. Components should only state what they set up and what they give back.

Right now ui_comp_gauge_t declares gauge_init_list and gauge_destroy_list, both chained to entity_t's lists at level 0. It overrides get_init_list and get_destroy_list and wraps ui_view_t::init and destroy. In phase 0 it calls load_shader after a successful base init, and ui_shader_release before the base destroy. The progress, stars, double-bar, arrow and area-map components repeat this pattern almost line for line. The differences are which shaders they load, what else they set up in phase 0, and what extra state they clear.

I'll move the phase handling into a shared base, ui_flat_view_t, derived from ui_view_t. It exposes set_up_drawing and release_drawing hooks. The gauge then overrides set_up_drawing to call load_shader and release_drawing to release its shader, and drops its lists and its init and destroy overrides. The header has to switch its include to ui/components/ui_flat_view.h, and it can keep the hooks private.

I still need to check that the base keeps the same order as the current code. Set-up must run only when the ui_view_t init result is 0 in phase 0, and release must run before ui_view_t::destroy. A test should confirm that a gauge still gets its picture after init and releases it on destroy.